Serializing a clip to its JSON line currently relies on per-thread cached state. That state holds references into a shared object and needs manual trimming for long clips. I want the encoder to be plain and self-contained: same output, no hidden thread-local state, and nothing kept between calls.

Today encode_clip_payload keeps a thread_local nlohmann::ordered_json with "text" and "url" members. It also keeps thread_local string references into those members. Each call assigns the payload's text and url into them and dumps the object. Afterwards it shrinks either string whose capacity exceeds 4096, so that a long clip does not pin memory on that thread. The comment justifies all this as a measured fast path. The cost is per-thread state that outlives every request, references whose validity depends on the object never being restructured, and a capacity threshold to maintain. That is a lot of machinery for a single small dump. The surrounding work is also dropping thread-local worker tracking, so this cached state no longer fits.

I'll build a fresh ordered_json per call, set "text" then "url", and return dump(). ordered_json keeps insertion order, so the key order and the bytes should match the cached version. Trimming and thread lifetime no longer matter. A test should pin the exact output for ordinary clips and for long or escaped text. It should also check that encoding a long clip and then a short one gives the short clip's exact line, with nothing carried over.